Sending the current list to a player breaks in two ways. When the program's own folder has no usable Temp folder, the temporary playlist goes to the shared temporary folder. If the fallback spot is a symbolic link, the playlist is written wherever that link points. It should instead go to the user's private runtime folder, and a link there should be refused with a clear message.

Separately, a path containing quotes, backslashes, spaces, tabs, newlines or shell characters can be split or altered on the way to the player. Every player command must hand over the exact path.

Today, when the application folder's Temp cannot be made (the test blocks it with a plain file named Temp), the playlist falls back to TMPDIR plus Lyrantel/Temp/m3upl.m3u. When that fails too, the user sees a message that starts with "Не удалось записать временный список воспроизведения", then the path, then a reason. TMPDIR is usually a folder every user shares. The code creates or reuses a Lyrantel folder there without checking what it is, so a link left at that spot would be followed.

I want the fallback to be XDG_RUNTIME_DIR/lyrantel/m3upl.m3u. That folder belongs to the user alone, so nothing from outside is expected in it. The folder check should also refuse a symbolic link instead of following it. The message then names the folder itself, runtime + "/lyrantel", and gives the reason "Это символьная ссылка, а не папка: она могла быть подложена." Keeping TMPDIR with a stricter check is the other option the present code suggests. I prefer the runtime folder because it is private in the first place, and the link check remains as a second guard. Where the runtime variable is unset, some fallback is probably still needed, and I have to check what the path helper does then. Whatever it does must never write through a link.

For the test, I point XDG_RUNTIME_DIR at a fresh folder, block Temp in the application folder, and expect the player to receive exactly runtime + "/lyrantel/m3upl.m3u". Then I remove that folder, put a link to another fresh folder in its place, and click again. The test expects exactly one message with the full wording, and still only one player start after a short wait. The link's target must stay empty, which proves nothing was written through it. The test saves the previous value of XDG_RUNTIME_DIR and puts it back, so other tests see the environment as it was.

The second problem is how the command line is put together. The WinAmp, media player and other player commands each join the user's player command to the playlist path. A path containing a double quote, a backslash before a quote, a trailing backslash such as C:\Lists\, a tab, a newline, or text like $HOME; or backticks can come apart under shell or argv-style rules. Each builder has to quote and escape so that the same parser the launcher uses recovers the path unchanged.

The cleanest check is a round trip, rather than comparing against an expected quoted string, which would tie the test to one escaping style. For each of WinAmpCommandLine, MediaPlayerCommandLine and OtherPlayerCommandLine, and for each hostile path, I build a command with a quoted program and parse it. The program must come back as /usr/bin/player and the last argument must equal the path exactly. A plain path stays in the set so the ordinary case is covered too.

Finally, an end-to-end case. I open the window with an application folder whose name contains a quote, a space, a backslash, $x and a semicolon, add the files, and set the other player to the quoted fake player. Clicking must produce no messages. The fake player must receive hostile + "/Temp/m3upl.m3u" as its only argument and must find a playlist there. Beyond the builders and the folder check, the exact message text for the link case needs to live wherever the folder check reports its reasons.